Every record written to a .dbf table goes straight to disk at once, together with the header's record count and date. A batch that rewrites many existing records therefore checks the file, seeks and rewrites the header once per record, which is slow. Callers need a way to defer rewrites of existing records and write them out together in one pass. A failed write must not lose data.

At present DbfFile::writeRecord checks the record count on disk, opens the shapelib writer and writes the tuple for every call, and the header goes out each time too. flush() only updates the header when a writer is open. That per-record cost is the overhead I want to remove for bulk edits. I'll add a deferred mode. While it is on, a rewrite of an existing record (index below recordCount()) only updates records_ and adds the index to a std::set, so the indices stay in file order. Appends still write through, because the record count on disk has to stay truthful.

flush() then writes the set in one pass and the header once. It clears the set only if no write failed, so a failed record is kept for the next flush. Switching deferral off calls flush(). close() drops both the flag and the set. Table also has to change. Its close() should flush any deferred records. Turning deferral off in Table should post the pending edit first. Tests should cover that records reach disk on flush and on switching deferral off, that appends stay immediate, and that after a write error the records are still deferred.